Today, turning a recording and its text into a script page has to be done outside the program. Users want a File menu command to make that page: they pick a recording, then its text with one sentence per line. The page should be written beside the recording and open right after.

The string table pairs each command ID with its status-bar prompt and its short tooltip, split by a newline, the way "Print Page\nPrint" does for ID_FILE_PRINT. I am adding a Make Script command: a File menu item placed after Print, a handler in the app's command map, and a job that writes the page. That command also needs an entry here. Without one, hovering the menu item probably shows an empty prompt, and the text would never reach the translators through QT_TRANSLATE_NOOP under the "StringTable" context.

I give it a long prompt that describes the action and a short name, "Make Script", to match the menu label. I put it next to the other File entries and before the MRU block, so the table stays grouped by menu. I still need to check whether ID_FILE_MAKE_SCRIPT is defined in command_ids.h and does not clash with the MRU range. A test should look up the ID and get both halves of the string.